The chip "Reset" and "Calibrate" buttons are coded separately in the KX6200 and KX6500 config views and in the register view model, each with its own copy of the register write sequence. The copies can drift apart. All of them should perform the same pulse, taken from one place.

Today CConfigViewKX6200::OnChipReset reads MAIN (register 0) and writes it to address 0x00 twice, first with bit 0 cleared and then with it set. OnCalibrate takes register 13 masked to 0x7F and writes it to 0x0E, then writes it again with 0x80 set. It sleeps 40 ms and writes the plain value a third time. The KX6500 view and CRegisterViewModel repeat this sequence, and only the address, the source register and which write function is used differ. I'll move the two sequences into CRegisterBus as PulseReset and PulseCalibration, with a boardBus flag that picks WriteRegisterKX6500. That is better than a shared base-class helper, because the register view model is not a config view but still owns a bus.

The masking has to stay inside the bus methods, because callers now pass the raw register value. A test should record the bus writes and check the exact order of values, including the 40 ms sleep. It should also confirm that the KX6200 still goes through WriteRegister at 0x00 and 0x0E.